The airport-loader and airport-info tests spread related checks over long runs of separate EXPECT_EQ and EXPECT_DOUBLE_EQ lines, and set up state through several consecutive single-field assignments. That makes each test longer than its idea. A failure also shows only one value at a time, so a reader has to rerun the test to see the rest of the state. The sibling route and plan test files are being tightened the same way. These tests should state each group of related expectations and setup values together, so a failure shows the whole group at once. The behaviour they pin down must not change.

Several of these tests check one idea with several assertions. SubFieldsOfARunwayGroup checks one runway record field by field: length, latitude, localizer course, reciprocal heading and the info-side course. AppendedRowButNotToAFullRoute asserts the row count and the ident and via one by one, and the crossing latitude and next restriction as a pair. It then resets fp_cnt, fp_mod_cnt and cross_at_lat on three separate lines. The other files in this set already group such checks into std::tuple or std::pair comparisons and group setup into std::tie assignments. I want this file to read the same way.

Grouping also gives better failure output. When a tuple comparison fails, gtest prints both whole tuples. So a broken runway group shows every field of the record next to the expected values, not just the first one that differed. The `<< c.group` annotation still goes on the single combined assertion, so the failing case stays identified.

The semantics need care, and that is where most of the thought goes. First, EXPECT_DOUBLE_EQ allows a few ULPs, but a tuple comparison uses exact `==`. For rec.lat, rec.loc_crs, rec.recip_heading, apt_rwys[1].loc_crs and cross_at_lat, I am relying on the loaded value being bit-identical to the literal. That is probably true, because both come from parsing the same decimal text, and cross_at_lat's reset value is a plain 0.0. It is still a tightening I accept on purpose. Second, std::pair's operator== needs both pairs to have the same element types, while std::tuple compares across element types. So for fp_mod_cnt with fms_fpln_mod[200].ident, I have to spell the expected side as std::string("KPDX") in a pair. In the tuples, a string literal against a std::string field compares correctly as it is. Third, the old `ASSERT_EQ(fp_cnt, 5)` stopped the test early. Folding it into an EXPECT means the test goes on after a wrong count. That does no harm, because fms_fpln_act[5] is a fixed slot that is indexed either way.

Some checks do not fit a tuple well. For the right-pattern marks, I join RightPatterns() and std::to_string(apt_info_loaded) into one string. The old "1011" and 1 become "10111", which keeps both facts in a single comparison. In AppendedRowButNotToAFullRoute, the ident-plus-via concatenation stays as it is inside the tuple. That check still means "the ident is KPDX and the stale J5 via was cleared". For setup, std::tie(last.ident, last.type, last.restr) = std::tuple("KPDX", "APT", 3) assigns string literals into std::string fields, and that works. The same holds for the "VOR", 5000.0 pair. The loop that runs LoadAirportInfo for an unknown airport across all seven modes now checks the route ident in the same tuple as the counters.

Other things need a look. This file has to include <tuple> and <utility>, and <string> for std::to_string, unless they already come in some other way. The other test files add these includes explicitly, so I will check this file's header block rather than rely on transitive includes. Lines that stand alone stay as they are: the single EXPECT_DOUBLE_EQ on last.alt, and the single-field setup such as fms_fpln_act[5].via and apt_info_loaded.

What the tests pin down stays the same. A runway group's fields load into both the record and the info table. An unknown airport changes nothing in any mode. Right-pattern marks are matched case-insensitively on whole section idents and set apt_info_loaded. Only an APT last row takes the field elevation and loses its restriction. A full 200-row route, active or modified, gets no appended row, but a modified route at 199 does. After the rewrite, every assertion must still pass against the current loader. That shows the regrouping lost nothing except the ULP tolerance discussed above.